The real-time recording controller is tightly coupled to the main window. It reaches into TfrmMain for the session, the dialogs and the annotation counter. It looks up buttons and actions by object name to enable Run, Stop and the graph's clear button. It is wired in through lambdas stored on the window and the session. This makes the recording hard to test without building the whole main window, and a renamed widget breaks it silently. The recording should depend only on the services it uses, and it should own its own window and its unsaved state.

Right now RealTimeController takes a TfrmMain and uses m_main for everything. It gets the session from m_main.session() and dialogs from m_main.dialogs(). It resets m_main.annotationCounter. It finds its graph through m_main.realTimeGraph(), and it asks m_main.showRealTimeGraph() to open one. Button state goes through a setEnabled helper that does findChild by name: "btnRun"/"Run1", "btnStop"/"Stop1", and "tbntClr" on the graph. The wiring happens in installRealTimeRecording. That function connects the toolbar buttons and actions to run and stop by name. It also fills realTimeRunning and endRealTimeRecording on the main window, and recordingRunning and takeSample on the session. takeSample also sets main.unsavedRealTime after a successful append. The controller state is spread across three objects, and name lookup hides mistakes.

I'll construct the controller from a WindowContext that carries the session, dialogs, commands and annotations. The parent becomes a plain QObject. Samples arrive through a connection to MeterSession::liveSample straight into appendSample, which replaces the takeSample lambda. The unsaved flag moves into m_recording: appendSample marks it after redrawing. Run and Stop state go through one setRunning. It updates the recording, tells the session to sample or not with setSampling, and tells commands about the recording through setRecording. This replaces both the name-based enabling and the recordingRunning callback. In finishStop and changeInterval, the separate m_recording.setRunning(false) call folds into setRunning(false).

The window gets created here in createWindow, not attached afterwards. It builds the graph with createRealTimeWindow, remembers it and sets itself as owner. It connects the minute and second boxes on activated, so only user choices trigger changeInterval, plus clearClicked and the window's closed signal. The clear button comes from TfrmGraph's clearButton() accessor, so I no longer need the name "tbntClr". When run finds no window, it emits windowWanted and then checks window() again. restoreNormal becomes a shared restoreChild.

Some edge cases need care. If the window opens while already connected, the clear button should be enabled only when nothing is running. The same goes for a connection that arrives later, which onConnectionChanged handles. Closing the window ends the recording. onWindowClosed forgets the samples, stops session sampling and tells commands the real-time window is gone; the old endRealTimeRecording hook did that job. The close question moves here as graphCloseQuery. If nothing is unsaved, the window closes. Yes saves, and only a successful save clears unsaved and allows the close. No clears unsaved and closes. Cancel keeps the window. saveBeforeGoingOn keeps its own Yes/No/Cancel behaviour. I'll gather the user-facing strings into a text namespace, with invalidCount building the "n'est pas valide" message, so the wording stays where it was.

Other parts have to follow. TfrmGraph takes a WindowContext and a kind, and exposes the clear button and owner. TfrmMain stops hosting the hooks and builds from a setup struct that gets commands from the Commands layer. DataLoggerController gets the same treatment. Whoever owned the run and stop buttons now has to connect them through commands, and that wiring still needs a look.

Tests can build a WindowContext with fake dialogs and a fake session. One should check that a live sample reaches the chart and marks the recording unsaved. Others should check that run and stop flip the session's sampling and the commands' recording state. Closing the window should forget the recording. For graphCloseQuery I'd cover all three answers, including a failed save that keeps the window open. The clear button should stay disabled while running when the connection comes up.